The window tests' source files have drifted from the project's formatting conventions. One file puts its local harness header apart from the other includes, and several files carry a stray blank line before a closing brace or at the end. Tidy them so the formatter leaves them unchanged.

The test file opens with its local header, window_harness.hpp, standing alone above the standard library includes and separated from them by a blank line. That is the style for a primary header that matches its own source file. Here it is only a test helper, so it belongs in the quoted group with the shell/window headers, and alphabetical order puts it after window_state.hpp. There is also a doubled blank line before the namespace closes at the end of the file. Other test sources have similar strays: one has an extra empty line between functions, and some have a trailing blank line after the last brace.

I am only reordering includes and removing whitespace, with no change in behaviour. Moving the harness include changes what comes before it, but it will now sit after the standard and project headers, so it should still compile. The check is that the suite builds and runs as before, and that the formatter leaves these files untouched.